The terminal pane only takes the controller's output from the serial port when the GUI thread gets around to running the receiver's read. If the GUI thread is busy, nothing is received. A read queued just before the terminal is switched off stays pending and later runs against whatever port is open next. The receiver should read the port on its own thread, without waiting on the GUI. Switching off or pausing should stop it promptly, so that nothing is ever read from a closed port.

Today every port read and write runs on the GUI thread. The receiver hands its read through RunOnGui and waits. The existing test AReadQueuedBeforeSwitchingOffDoesNothing pins exactly that: with no events run, GuiCallPending stays true. After SwitchOff the stale call is still pending and is carried into the next session. SendSpecialKey relies on the same arrangement, writing without any pause because "all port I/O runs on this thread".

I want the receiver's body to wait for input on the port itself. Its wait has to end at once when Pause() or RequestTermination() is called. Otherwise Pause() could block for as long as the controller stays silent, and SwitchOff would stall. So the thread base gets a wake eventfd, exposed through WakeHandle() and ClearWake(), and the body watches it alongside the port. Once the port belongs to the receiver, other writers have to pause it. SendSpecialKey pauses the receiver around its write and resumes it only if the session is still on. The printer keeps running because it doesn't touch the port. SwitchOn sends its carriage return before resuming the receiver rather than after. Every other port writer probably needs the same check.

The test needs rewriting. After SwitchOn I pause the printer so the queue keeps what the receiver took. I write "abc" without running any events and poll until the queue holds 3 bytes, with a 5s deadline. GuiCallPending must then be false. I switch off, write "Z", and run events for 100ms; the queue must still hold 3. After switching on again and writing "ok\r\n", the first screen line is "abcZok", or "abcok" if opening the port dropped the "Z".